The baud and linecheck commands each build their serial link and bus scanner with the same block of setup code. It disables the close pause, takes the first rate from the arguments, sets the port, and copies the time-out and auto-time-out options onto the scanner. Because the two copies can drift apart, a fix to one command can silently miss the other. I want this setup done in one place so both commands always configure the line identically. Their behaviour and output should stay as they are now.

Right now CmdBaud and CmdLineCheck each declare a local TMB_Sio, set ClosePauseMs to 0, call SetBaudrate with RateEnum of a.rates.first(), and call SetDeviceName with a.port. Each then constructs a TBusScanner on that link and sets ExtraTimeoutMs and AutoTimeout from the parsed LineArgs. The two blocks are identical, and that duplication is the whole problem.

A plain factory function returning a scanner doesn't fit, because TBusScanner holds a reference to the link and is a QObject, so it probably can't be copied or moved out, and the link has to outlive it. I'll make a small struct that owns both: the link member comes first and the scanner is initialised from it with a default member initialiser. Members are constructed in declaration order, so the link exists before the scanner binds to it, and they are destroyed in reverse order, so the scanner goes before the link, as it does with the current locals. The constructor applies the settings after both members exist. That means SetBaudrate and SetDeviceName now run after the scanner is built, not before. I assume the scanner only reads link settings when it actually scans, but I should confirm that TBusScanner's constructor doesn't capture the baud rate or device name. Each command then takes a reference to line.scanner, so the signal connections and the CheckLine call stay unchanged.

a.rates.first() still relies on argument parsing having guaranteed at least one rate, just as the current code does. A test should run both commands against the same arguments and check that the link gets the same rate, port and zero close pause. It should also check that the scanner's time-out fields match the arguments, and that the progress output and CheckLine results are unchanged.